The DBF and Paradox table tests each keep their own private set of helpers for building test cells: null, integer, double, BCD, boolean, date, time, timestamp and text. The two sets have drifted apart. The same idea goes by Float in one file and Real in the other, and by Date/Time in one and Day/Clock in the other. BCD cells are even built differently. Adding a third format's tests would mean a third copy. Both suites should build their cells from one shared set, with one spelling for each kind. The values the tests write and check must stay exactly the same.

Today the DBF test file defines nine small TCell factories near the top of its anonymous scope. Null returns a default TCell. Int, Real, Bool and Text each clear Null and set one member. Day fills Date, and Clock fills TimeMs. Stamp builds on Day and then sets TimeMs. Bcd(Text, V) builds a Real and also stores the text. The Paradox test file has its own copies with different names: Float instead of Real, Date and Time instead of Day and Clock. Its Bcd takes only the text and returns a Text cell. Apart from the names and Bcd, the bodies are the same. That duplication is what I want to remove.

My plan is to move one set into a support header that both suites include, inside a test namespace (tolvane::test). Each file then brings it in with a using-directive. I am choosing Real, Date and Time as the shared names. Real describes a double cell better than Float does. Date and Time already match the TCell members they fill. That means renaming Day and Clock at every call site in this file: the everyday, largest, smallest and edge-case rows of EveryTypeReadsBackInBothReaders, and the date and time rows of ValueItCannotHoldRaisesAndLeavesTheOlderTable. In the Paradox file, Float becomes Real in the same way. The arguments stay untouched, so each cell keeps the value it had.

BCD is the awkward case. This file passes both the text and the double, for example Bcd("123.45", 123.45). The Paradox file passes only the text, as in Bcd("123.45") or Bcd(WidestDec2). The two-argument form sets Float and Text. The one-argument form sets only Text. I could collapse them into one signature, but that would change what one of the suites feeds its writer. For example, the Paradox "DecF" rows deliberately pass only a double, and other rows pass only text. So the shared header probably needs both overloads, each with its current behaviour, and I have to check that no call resolves to the wrong one.

One risk is names. This file also has using namespace vcl. Adding a second using-directive that brings in Date, Time, Text, Real or Bool could clash with anything vcl declares under those names. The DBF file's use of Day and Clock may have been a way around exactly that, though I cannot be sure. I still need to look at what vcl exports. Overloads that differ only in arity would resolve fine, but a type or a same-arity function with that name would make the calls ambiguous. If that happens, I will qualify the calls instead of going back to local names.

This work sits next to a similar cleanup in the writers. The DBF and Paradox writers each had their own loop to create a staged temporary file and their own sequence to move the memo or blob file and then the table into place. Those now go through shared CreateStagedFile and MoveTableIntoPlace helpers. The test-side sharing follows the same motive, but the two changes are separate, and nothing in this file depends on the writer refactor. The Bytes helper and the Token formatting stay local because they are specific to this suite.

For verification, I want the test data to be the pinning. Every row, including the all-NULL row built from Null(), must produce the same cells as before, and both suites must still pass with no change in expectations. The rows that check a bad value is reported, such as "0000-01-01" for Date(0, 1, 1) and "86400000 ms" for Time(86400000), show that the renamed factories still fill the same members.